In the test-definition form, the requirements grid shows its descriptions centred like every other cell. A long description is cut off at both ends, so its opening words cannot be read. The standards grid already shows descriptions left-aligned from their start, and the requirements grid should do the same. The standards grid's number column can also come up empty after a definition is loaded, when it should always number the rows. In the tasks grid, the Standard and Answers columns are a little too narrow for their headers and contents. They should get more room, taken from the wider column beside them.

In setUpGrids, only tabelaStandardow gets a custom drawCellHandler. It draws column 2, the description, left-aligned with a small indent and a filled background. Every other cell, and the header row, goes through drawCellCentred. tabelaWymagan also has a description in column 2, but it gets no handler, so its long requirement descriptions come out centred and lose their beginnings. I'll loop over both grids and give each the same lambda. The lambda must capture its own grid pointer, because it reads grid->cell(col, row). One shared lambda that captured a single grid would read the wrong grid's text. Column 2 needs to be the description column in tabelaWymagan too, and I still need to check that in its setup. If it is a different column, the condition would need to depend on the grid.

The row numbers in tabelaStandardow are written once in setUpGrids, for rows 1 to maxStandards. showDefinition then calls setRowCount(standardCount + 1). If the row count shrinks for a small definition and later grows for a larger one, the new rows probably come back with empty cells, and column 0 loses its numbers. The simplest fix is to write QString::number(k + 1) into column 0 inside the loop that already fills the abbreviation and description. That makes the numbers follow the data, not the first setup. I'll keep the numbering in setUpGrids so an empty form still shows numbers before any definition is loaded.

For the tasks grid, I'll change only the widths. The Standard column goes from 56 to 58 and the Answers column from 78 to 84, while the column after Answers drops from 108 to 100. That keeps the total width about the same, so the form layout shouldn't shift. Nothing else depends on these numbers in this file.

A test should load a definition with few standards and then one with more. After the second load, every row of tabelaStandardow should show its number in column 0. It should also check that drawCellHandler is set on tabelaWymagan, and that description cells in a body row are drawn left-aligned while the header row stays centred.